Decoding is slower than it should be on clips where the receiver keeps up, such as bbb. The decoding thread takes over making pictures whenever any sample is waiting in the queue. It should only take over when the receiver has truly fallen behind, so that normal playback keeps full decoding speed.

Today DecoderMakesPicture returns true when FMadeByReceiver is false, or when FQueue.Waiting() is above zero, meaning a single queued sample sends picture making onto the decoding thread. A receiver that is keeping up still often has one sample waiting, so the decoder keeps doing work the receiver could do, and that holds up decoding. The real sign of falling behind is that the next Push would block. So I replace the count-returning Waiting() with a Full() that checks FItems.size() >= FCapacity under FLock. The count has no other use here, and a yes/no query says what the caller means. I also fix the FMadeByReceiver comment.

Some edge cases. With a capacity of one, "full" and "any waiting" are the same thing. Full() is only a snapshot, so a Pop right after it can free room, but that only means an extra picture is made on the decoder, which is harmless. Any other callers of Waiting() need a look. A test should fill the queue to capacity and check that Full() is true, then pop once and check it is false. It should also confirm that the decoder only makes pictures when the queue is full, or when the picture is 4K or larger.